The simulated tracker's command line is inconsistent with the other Okulon tools. It accepts only "--key=value", not "--key value". It has no --version. Its help is a bare list of keys, with no defaults and no exit codes. Its error messages do not say which option was wrong.

On Windows, --mouse fails silently when the cursor cannot be read, for example with no desktop or a locked one: the gaze just sits at a fixed point. The tool should parse options the way the sibling tools do and document every setting with its default. It should name the offending option in errors and say once when the cursor is unreadable.

Right now main walks argv by hand. It treats --help or -h as usage and a bare --mouse as the flag. Anything else must start with "--" and contain '=', or it prints "unexpected argument" with the usage and exits 2. The key is the text between the dashes and the '=', and the value is what follows. Unknown keys fall through to ApplyScenarioSetting, which reports its own error. That parser rejects "--port 4455", which okulon_host and okulon_check accept. Its usage text tells the user nothing about what each setting does or what it defaults to.

Rather than widen the hand loop, I'll use the shared splitter in tools/command_line, SplitArguments<char>, which the other tools are moving to. It gives both "--name value" and "--name=value" for free. It needs a kind-of callback. For this tool, mouse takes an optional value, help and version take none, and every other non-empty name takes a required value. I deliberately don't list the setting names here, because ApplyScenarioSetting already knows them and rejects unknown ones. Keeping one list avoids drift between the parser and the scenario. A split failure prints the splitter's message and a hint to run --help, then exits 2.

The ordering matters. I'll do one pass over the arguments for help and version first, so "--port bad --help" still prints usage instead of failing on the port. A second pass then applies settings in order, so later ones win, including around --scenario. A bare --mouse has no value, so I substitute "1". That keeps --mouse and --mouse=1 equivalent, as the old usage promised. The version string comes from OKULON_VERSION_TEXT, which probably needs a check that the build defines it for this target. Errors now carry the option name and value, as in "--port x: …" and "--scenario FILE: …". The error string declared before parsing is reused after it, and I clear it before server.Start.

For the cursor, I wrap ReadScreenCursor in a lambda passed to SetPointerReader. If the read fails, the lambda prints one message to stdout, flushes it, and returns false, so the server keeps the last position (at first the screen centre). A static atomic exchange makes the message print once even if the reader runs off the main thread. That needs <atomic> to be available. The lambda captures nothing, so SetPointerReader's signature probably still accepts it; that is worth a check.

The usage text grows to describe every setting with its default in brackets, the scenario file format, both option spellings, and the exit codes. Those are 0 for a normal end, 1 when the server cannot start, and 2 for bad arguments, which match what main returns. The defaults I print should be checked against the Scenario struct so the help doesn't lie.

Tests should pin down several cases:
- "--port 0" and "--port=0" behave the same.
- --mouse alone sets mouse.
- --help wins over a bad value anywhere on the line.
- --version prints and exits 0.
- An unknown --foo exits 2 with a message naming it.
- A missing value on a required option exits 2.
- A setting after --scenario overrides the file's value.